The results module has two ways to produce a results file's contents: one builds the entire text in memory and returns it, the other writes through a temporary file in blocks. For large runs with curves and design charts, the in-memory path holds the whole text at once, and its size guess has to be kept in step with the record formats. Only the file-writing path should remain, documented as the place where curves and design charts get added. The file's contents must stay exactly as they are today.

Right now `ResultsText` builds a `Writer` with no output file, reserves room using `ExpectedSize`, runs `WriteRecords`, and returns the whole string. `ExpectedSize` estimates the text length from record counts: a base per case, per base-zone entry and per row, a bit per curve point, and per chart cell across settlements, lengths and diameters. `WriteResultsFile` uses the same estimate, but clamps it with `std::min` to `Writer::kBlock + 1024`, so the estimate only changes anything when it is smaller than `Writer::kBlock + 1024`.

I am removing `ResultsText` and `ExpectedSize` and reserving a flat `Writer::kBlock + 1024` in `WriteResultsFile`. The comment will say this covers a block plus the record that goes past it. That reasoning assumes `Writer` flushes to `out` once the text passes `kBlock`, which I should confirm in the writer's code. For a small run this reserves more than it needs, but only up to a bounded amount. A record longer than the extra room just makes the string grow, so the output does not change. Since `std::min` is no longer used, `<algorithm>` can go. In the header, I drop the `ResultsText` declaration and move its note about `curves` into the `WriteResultsFile` comment.

Every caller of `ResultsText`, probably including tests that compare text, still needs a look. They should move to writing a file and reading it back. A test should check that a large run with curves and charts produces the expected records. It should also check that a tiny run with one case and no curves still writes a complete file. Finally, after a successful write, the `.part` temporary should be gone and the final path should be in place.